When a port fails to open, the message is built from the native device path, so its hint can point at the wrong thing. A COM name mapped through ISP89_COM<n> and a raw device path need different advice. Failures should name the port as the user gave it, and the variable should be mentioned only when that name was COM-style. Windows and POSIX tests should check the message through the same opening path the program uses.

Today the Win32 test that refuses a missing port and a plain file calls OpenNativePort directly with a std::string failure. It checks that the text holds "COM255" and "(error 2)", or "not a serial port" for the file. The native opener is turning into a lower layer that reports a NativeOpenFailure with a reason field. The wording users see, with the name as given and the hint, moves up into a resolver in serial/PortResolver.h. The old simulator resolver becomes SimPortResolver. If this test kept calling the native layer, it would check the raw reason and not the message a user actually reads.

So I include serial/PortResolver.h, build a default PortResolver, and call resolver.Open for both cases, reusing one resolver. The existing assertions should still hold, because the resolver keeps the port name and the Windows error code. I probably need to confirm that the "(error 2)" and "not a serial port" wording still comes through unchanged. The temporary file cleanup stays as it is.